Paging through a batched grid reads each next batch on the window's thread, so a busy day's list stalls the window while every page loads. The batches should be read beside the window, so the grid keeps painting and stays usable during a read. That must not let the grid start a second, overlapping read. Rows should still arrive in order, each batch asked for once, and a failed batch should still end the batches and keep the rows already read.

In this fixture the callback that makes the next batch's query notes the last id it is given, throws a DbError with "Lost connection to server" on the call numbered by failAt, and otherwise returns the rows after that id. The tests check the sequence of ids asked for (10, 20, 25 when every batch reads, 10, 20 when the second fails) and that canFetchMore turns false. Once reads move off the window's thread, the event loop keeps running during a read. The view can repaint and call canFetchMore and fetchMore again. If the model still offers more at that moment, the same batch could be started twice or rows appended out of order. The model probably needs to report that nothing more is available while a read is in flight.

The cheapest place to pin this down is the callback itself, because it runs while a batch is being read. I'll have it OR model.canFetchMore({}) into a fixture flag, offeredMoreWhileReading, and assert the flag stays false. It goes both in the test that reads every batch and in the one where a batch fails, since the failure path must not reopen fetching either. The existing asked sequences stay as they are, which also shows no batch is read twice. Other tests separately check that batches are not read on the window's thread.